The batch tool's structure command (AMOVA, pairwise comparisons between populations) is covered only by a tiny synthetic database. Nothing checks that it runs on a real published Y23 population file. We want the real-files batch test, which already matches rearranged population files, to also run structure on that database. It should confirm that all five populations are found, that every man is either analysed or left out, that a statistic comes back, and that one pairwise row exists per pair of populations.

The real-files batch test already builds a scratch y23-database.csv from the published files and runs match against it. I will reuse that database and call runBatchTool with "structure", 99 permutations, the AMOVA table sent to standard output with "-", and the pairwise table written to a scratch CSV. The unit test shows the AMOVA output as statistic/value pairs separated by a tab, one per line. So I read standard output into a map by splitting each line at the first tab, with no column positions hardcoded. Checking exact numbers on real data would be brittle. Instead I assert on things that must hold. The populations value is "5". The men count plus men_left_out equals the database's row count minus its header. Phi is present.

For the pairwise file I count newline characters. Five populations give 10 pairs, plus a header, so 11. The file's lines end in "\r\n", and counting '\n' gives 11 anyway. That count needs std::count, so I include <algorithm>. I assert success with ASSERT_EQ and attach stderr to the message, so a failure shows why. At the end I print men, men left out and RST, the way the match section already prints its counts.